The spreadsheet readers and the Excel exporter work directly on the grid model. Reading a workbook range appends rows to a live entrant grid, numbers them, and fits column widths. Preview fills a grid, and export walks one. So the import logic cannot be used or tested without building a grid that looks like the console's, and the grid gets changed cell by cell. Reading, previewing and exporting should deal in plain rows and tables, while the grid decides how to show and store them. A failed read should hand back nothing.

Right now ReadWorkbookRows takes a GridModel, a path, a sheet, a row range, column specs and a QFont. It appends the composed rows to the grid after whatever is already there. The test shows the effects: serials carry on from the existing "老员工" row, column 4 is widened to fit the names, and on error the whole grid state (size, fixed counts, widths, every cell) must match a snapshot. PreviewWorkbookRows also writes into a 20×60 grid with one fixed row and column, and ExportGridToWorkbook reads a grid. Every test of the row reader has to set up a grid shaped like the console's entrant grid, including the "号码表" tag and three fixed columns. That isn't workbook behaviour.

I want the reader to fill a vector of entrant rows that each carry a number, a name and a state. Rows read from a file are all New. Serial numbering, width fitting, storing and the single view reset then belong to the entrant grid, which gets its own tests for importing and for a failed import leaving the grid alone. I could keep the grid signature and add a bulk-update mode instead. That would still leave the grid's layout inside the transfer layer, and the CSV reader is moving to the same row-vector shape, so both readers should match.

One thing the grid used to give the reader for free is the count of rows already shown, which feeds the progress total. The reader now takes that count as an optional trailing argument. Passing 1 for a five-row range should still open the progress at 100 first and later at 6. I'll check that ordering in the range test, so the caller's existing rows still show in the progress.

For errors, the output vector starts with two stale entries and must come back empty, so the reader clears it up front. The test pins the return code and the prompt text, and the last progress event must still be "close". Preview fills a list of string rows sized to the old preview's non-fixed area: 19 rows of 59 cells. Cell (r, c) now holds what the grid used to put at (r+1, c+1), and the row after the roster is blank. When the sheet name is wrong (code 9) or the file is a Word document renamed to .xlsx (code 438), the list must be empty, not left holding the previous preview.

Export takes a table description. Existing tests build it from their grid through a conversion in the grid layer, so their expectations stay the same. A table that never came from a grid needs its own test: two rows, two columns, the first column numeric, no header rows, no widths. There every row counts as a body row, so A1 and A2 go out untyped as numbers and B1 as a shared string. No `<col` element should appear. Progress opens with total 2 and ends at 5 steps. Reading the file back should give "12", 0.5 and "x".

The comment on the range test changes to say that the progress counts the one row already listed. The grid helpers setupEntrantGrid and gridState become unused here. entrantRows shrinks to number and name, since the serial column is no longer the reader's job. The test file needs the entrant row and grid export headers.